Building a VARIANT to pass to the browser control or to a COM method still means declaring a raw VARIANT and setting its type tag and payload by hand. Call sites do this in several places: the navigation zero argument, the test double's bool property and ExecWB arguments. The pattern is repetitive and easy to get wrong, and the string and object cases have no owner to release them. Callers need a one-step way to make an owned integer, bool, string, object or "missing argument" value, to move it, and to hand it off to an out-parameter.

Today TVariant is only a cleanup guard. It calls VariantInit when constructed and VariantClear when destroyed. It offers Get and operator& for access and Put for an API to write into. It cannot be constructed with a value and it cannot be moved. So every caller that needs to pass a value builds a plain VARIANT by hand. The main form's NavigateTo declares a VARIANT, calls VariantInit, then sets vt and lVal. The test double sets V_VT and V_BOOL or V_I4 field by field, and for ExecWB it reuses one VARIANT for two arguments. These work for scalars. For a BSTR or an IDispatch, though, a hand-built VARIANT either leaks or relies on someone remembering to clear it.

I want typed explicit constructors that each produce a complete value in one step. The int constructor makes VT_I4. The long constructor narrows to int, which is fine on Windows where long is 32 bits. The bool constructor makes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. The wstring_view constructor copies the text with SysAllocStringLen and throws std::bad_alloc if the allocation fails, so a half-built variant never escapes. An empty view becomes the null BSTR, which automation treats as an empty string. A const wchar_t* overload is needed because a literal would otherwise convert to bool ahead of wstring_view, and a null pointer becomes empty text. The IDispatch constructor AddRefs the pointer so the variant owns its own reference, and null is allowed. For an optional argument left out, a static Error(SCODE) gives VT_ERROR, and Missing() is that with DISP_E_PARAMNOTFOUND. These are factories rather than constructors because SCODE is just a long and would clash with the long constructor.

Static factories need the type to be movable, so I add a move constructor and move assignment. Each copies the raw struct and re-inits the source. Move assignment checks for self-assignment with std::addressof before clearing its own value, because operator& is overloaded and &other would not give the object's address. Copies stay deleted. Release hands the raw VARIANT to the caller and leaves this one empty, which is what filling an out-parameter needs. Type() is a small helper for reading the tag.

Alongside this I want AdoptReference for pointers that already carry a reference for the caller, such as an IDispatch taken out of a released VARIANT or an out-parameter. ComPtr::Attach would be the obvious choice, but MinGW-w64's version adds a reference where Microsoft's does not. So I write the pointer through ReleaseAndGetAddressOf instead, which behaves the same under both toolchains.

Other call sites then switch over. NavigateTo can use TVariant zero(0) and pass zero.Get(). The test double's SetBoolProperty and ExecWB can build their arguments with the typed constructors, and that file needs the Handles.h include. The <wrl/client.h> include is needed for ComPtr; <new> for bad_alloc, <memory> for addressof, and <string_view> also go in. Other places that build VARIANTs by hand probably exist in the host code as well and still need a look.

Tests should pin down the following. Each constructor yields the expected VT and payload. An empty string gives VT_BSTR with a null BSTR, and a non-empty one preserves its length, including embedded nulls. The dispatch constructor raises the reference count by one and destruction drops it again. A moved-from variant is VT_EMPTY. Release leaves the source empty and returns the value without clearing it. Missing() carries DISP_E_PARAMNOTFOUND. AdoptReference does not change the reference count.